Several source and test files do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some statements and calls run past the column limit and have to be scrolled or wrapped by eye. Nested if/else bodies are crammed onto single lines. The code should be reformatted to the house style so that reviews are not cluttered with layout noise and later edits produce clean, minimal changes. No behaviour should change.

This test file holds the alpha-region tests. It has three spots that break the style the rest of the tree is being brought to. The first is the SamePixels helper, whose body sits on its signature line. The second is the per-pixel loop in KeepsAlpha253AndAboveAndCutsTheRest, where the EXPECT_EQ and its streamed message run past the limit. The third is the RGBA8888 comparison in the digest test, which is also too long. The other files being touched have the same problems: one-line bodies such as IsRegionPixel and HitTest, long calls, and the FindRuns if/else. So this is one pass over all of them rather than a change in behaviour.

I'll apply the formatter's output as it is, not hand-tune it. That way a later formatter run is a no-op. The helper body moves onto its own line. The loop body drops to an indented line under the for. The second argument of the key comparison lines up under the first. Nothing about the assertions should change: the threshold check still compares against alphas[x] >= 253, the expected MD5 string stays byte-for-byte, and the same helpers are called.

One thing to watch is trailing comments after a one-line body, as in OnEraseBkgnd. They end up after the closing brace, which reads oddly but is harmless. For verification, the existing tests should build and pass unchanged, and the formatter in check mode should report these files as clean.